The headless picture renderer only colours pixels by the old count-based explore colourings. The newer smooth and distance colourings, which the supersampled path and the plain plane render are gaining, are not honoured when a still picture is written in bands. Those requests come out coloured as if they used the old schemes. There is also no way to get the per-pixel colour samples out beside the image, so they cannot be inspected or reused. A banded picture should honour the requested colouring, and should also be able to write every pixel's colour sample to a requested dump file, streamed like the counts.

At present RenderPictureFiles collects output paths in a fixed order: image, Julia image, then counts. It remembers each one's index and appends encoded counts to the counts file as each band arrives. It hands request.colouring directly to the BandedPicture. RenderBands then colours every pixel from its count with ExploreColour. That works for the count-driven schemes. Smooth and distance colouring, though, need each pixel's colour sample, and a banded still has no path to them. The request's colouring now seems to be a richer description with a kind, so passing it through unchanged no longer fits the old enum-shaped field either.

My plan is to build the colour map from the request with ColourMapOf and give the picture a pointer to it. The plain explore colouring goes in through ExploreColouringOf, so count-based requests keep their old path. When a map exists, RenderBands colours each pixel from its sample instead. The unique_ptr has to live in RenderPictureFiles for as long as RenderBands runs. I declare it just before giving the picture its pointer, which covers the whole call. Another approach would be to make each sink recompute samples from counts. Letting the engine produce samples and the band carry them is cheaper, and it fits how the memory estimate is already accounted.

For the dump I add request.dumpPath as a fourth output after counts, with its own dumpIndex. I set picture.withSamples so bands keep their samples, and I append ColourSampleBytes(band.samples) in consume, the same way counts are handled. The firstName used in progress reports needs one more fallback: if only a dump is requested, it should report the dump path rather than an empty countsPath. An edge case is a dump requested while the colouring has no map. In that case RenderBands never resizes band.samples, so the dump file should end up empty, or the request should be rejected earlier. I still need to check how the request is validated. The comment on the path order also needs updating.

Tests should confirm several things. A smooth or distance colouring in a banded still matches the same request rendered whole. A count-based colouring still gives identical output. The dump file contains exactly one sample per pixel in row order, across several bands and for a partial row range. A dump-only request writes a file and reports progress under the dump's name.